The board is laid out again from many separate places: the view toggles, the window resize handler, and both splitters. Each one has to remember to do it, and any change of the board's space that none of them covers can leave the board drawn at the wrong size. The board should fit its image after every change of the space around it, whatever the cause, without each path having to lay it out itself.

Right now each View menu handler (title, directory tree, tool bar, status bar) calls Practice->LayoutBoard() after toggling visibility whenever BoardPageShown(). So do resizeEvent and the splitterMoved lambdas on Splitter and Splitter1. Image->OnResize already calls LayoutBoard when FormReady. Every one of those changes reaches the board as a resize of Image. The explicit calls are therefore redundant. They probably also run too early: the call made from the toggle happens before the layout has settled, so it works from a stale image size. I'll make OnResize the single place the board is laid out, delete the other calls, and leave a comment saying why. View_ShowDirClick still has to refresh the title text, because the title depends on whether the tree is shown.

OpenGos still calls LayoutBoard directly, because opening a record doesn't resize anything. That call draws the board, so RefreshGos should probably get false there rather than true. The test should show the form, open a record, and then apply each kind of change: hiding the tree, the title, the tool bar and the status bar, resizing the window, and moving Splitter1. After each one, process events and assert that the image's size really changed and that Canvas matches the image size times devicePixelRatioF.